Santander payments cannot be sent electronically. Choosing to generate the remittance file for a Santander payment only reports that the Santander CNAB 240 file is not available. The bank's CNAB 240 layout, with segments A, B, J, J-52, N, O and so on, needs to be generated from the payment's items. Each item the bank answers for must then be found again when its return file is read. Users paying suppliers, titles and taxes through Santander today have to do it outside the system.

The item query builds its select list from kItemColumns. Each entry gives a column's alias and its source expressions for the two branches, one for items and one for titles. The parameter query, kParametroSql, returns the bank account as NUMERO_CONTA and DIGITO_CONTA, taken from the payment's own parameters when present and otherwise from the account. Neither query has the fields the Santander and HSBC segment A writers read. Santander's writer needs the note it carries to the payee and the vehicle's new RENAVAM. HSBC's needs the account as its segment A writes it, taken from the supplier's registered account and digit.

I add OBSERVACAO_PAGFOR and NOVO_RENAVAM from the item table, with KB_NULL_TEXT on the title side because titles carry neither. I add CONTA_CORRENTE_HSBC and DIGITO_CONTA_CORRENTE_HSBC from F and X's CONTA_CORRENTE and DIGITO_CONTA_CORRENTE. I name these as new aliases rather than reusing an existing account column. That way no other bank's writer sees a changed field. In the parameter query I add NUMERO_CONTA_HSBC and DIGITO_CONTA_HSBC. They use the same COALESCE as the plain columns, so the HSBC writer can ask for its own names. If HSBC later needs a different source, only these columns change. One thing still needs a look: whether X exposes CONTA_CORRENTE under those names in every title branch.

Beyond this file, the Santander generator has to be wired into the dispatcher in place of NotAvailable, and the demo has to write the file with a .TXT extension. For tests, a golden file of demo payment 33 should be turned into a return file and read back. Each of items 3301 to 3312 must be found exactly once, with its gross amount and the effective date.